Expanding the "##" and "#sys_" placeholders in SQL text only works inside a live SQL connection object. Code that has just a database prefix and no open connection needs the same expansion. The results must match what the connection produces today.

Today `SqlConnection::normalize` does the expansion inline, in two steps. It first replaces "##" with `prefix_`, then replaces "#sys_" with `dbSys_` followed by ".dbo.", and finally trims whitespace. Because both values are members, nothing outside the class can reuse the logic. I want a free function in the same namespace that takes the text and a prefix. It should build the system database name as prefix plus "_sys" and leave trimming to `normalize`. `normalize` then calls it with `prefix_` and trims the result. I still need to confirm that `dbSys_` is always built as `prefix_` + "_sys". If it is not, dropping it changes behaviour, and if it is, the member may become unused.

The order has to stay as it is. "##" is replaced before "#sys_", so text like "##sys_x" is consumed by the first rule. The function needs a declaration in the header, with a comment saying it does no trimming. Tests should pin several things:
- "##" and "#sys_" are each replaced everywhere they occur;
- the order is as above;
- surrounding whitespace is preserved by the free function;
- `normalize` output stays identical to before.